Three behaviours disagree with how the system calls are meant to work, and the tests should pin them down.

First, the free-disk-space item in bytes is capped at 2,147,483,647 on large disks. It should be capped at 2,147,155,968. Smaller amounts of free space should still be reported as they are. The megabyte item stays uncapped.

Second, a quoted argument made only of blanks should count as an argument in the command-line tokenizer. Today it is dropped the way empty quotes are.

Third, a command line handed to the shell should end at an embedded NUL. Nothing after the NUL should run.

Today `yydspace` clamps the free bytes from `os_disk_free` to `INT32_MAX`. The test mirrors that: it expects `min(free, 2147483647)` within 64 MB, and exactly 2147483647 whenever at least 2^31 bytes are free. The cap the callers depend on is 2,147,155,968, a little under `INT32_MAX`. I want that value held in one named place that both `yydspace` and the test's expectation use.

The test's exact-value check needs care. `infoopsystem(17)` and `os_disk_free` are separate reads, and free space can move between them; that is why the comparison already allows 64 MB. So I only demand the exact cap when free space is at least the cap plus 64 MB. Otherwise a disk sitting just above the cap could fail the test for no real reason. Below that margin, the near-comparison against `min(free, cap)` is enough.

For the tokenizer, `""` must still yield no argument, so `"x"` is argument 1. But `" "` occupies position 1 and pushes `"x"` to position 2. The text that comes back for the blank argument is probably empty after trimming. I'll pin both positions and leave the empty-quote cases as they are.

For the shell, `yycmnd` and `yyexec` take a string_view, so a NUL can sit inside the text and the shell would currently see everything after it. The wanted behaviour treats NUL as the end of the command, as a C string would.

The test writes `"echo cut > cut.txt\0; echo more >> cut.txt"` and checks two things: the status, and that the file holds only `"cut\n"`. It also runs `"true\0 &"` and expects status 33, the same as a plain foreground `true` in that setup. The trailing `&` must never reach the shell. The truncation probably belongs where the command text is built, so both entry points share it.